Converting a Word .doc file through the format-routed entry point with the format set to Doc should hand every input to the Word reader, except input that is actually RTF. Today short inputs, empty input, or input that looks almost like RTF do not reliably reach the Word reader. The Word reader should be the one to reject such inputs, with its usual "not an OLE2 compound file" malformed error. A well-formed .doc should convert normally through this entry point.

The public conversion entry, to_markdown_bytes with DocumentFormat::Doc, probably peeks at the input before deciding which reader runs. Its check on very short buffers, or on buffers that start like RTF but are not complete RTF, seems to make its own decision instead of leaving it to the Word reader. The callers then get an error that is inconsistent, or from the wrong layer. I want the router to divert only genuine RTF and send everything else to the DOC reader, so the reader's OLE2 validation produces the error. I need to check how the routing code recognises RTF and make sure a truncated prefix like "{\rt" does not count as RTF.

The test should feed "{\rt", an empty string and a two-byte OLE magic fragment. Each must fail as errors::Malformed with detail starting "not an OLE2 compound file: ". A real document built with DocBuilder must come back as "Routed\n". This file needs convert.h to see the routed API.